The bass plug-in needs a noise gate and a dry/wet blend control, and both must persist with the rest of the plug-in state. Sessions already saved in hosts must keep their meaning. Factory presets must cover blend but must leave the gate alone.

This state test lists the twelve parameter IDs in kParamIds, ending with "bypass". It also expects a restored factory preset's reference to hold nine values. Two new parameters, "gate" and "blend", are being added. They go after "bypass" in the parameter table so existing host sessions and automation keep their indices. So I append them to kParamIds in that same order. The round-trip and restore tests that iterate over these IDs then cover the new values too. Blend belongs to presets, like cab, while gate behaves like input and output and stays outside them. So the preset reference grows from nine to ten entries.

Other suites need to agree with this. The host tests need the new labels and default texts, and LV2 prints the gate's default as "-80" instead of "Off". The MIDI map gains two targets, and the processor preset tests need the new size. Here the test should pin down the larger reference size. It should also check that a restored state with every parameter still marks the preset as modified.